When a job is cancelled just after the filter has written its hand-off file, but before the backend has looked at the name again, the file is left behind. The backend only looks every 100 ms, so this window is real. Nothing else will ever remove the file. Such a file should be removed on cancel as though the backend had taken it, whether or not its writer is still at work. A file the backend would not have taken, such as one owned by root, must be left alone.

Today removeHandOffFile only acts when the reader has the file open. If fdOpen is false it returns straight away. A cancel that lands while the backend is still polling for the file therefore leaves fdOpen false, and the backend exits without touching the name. If the filter created the file in that gap, the file stays in the folder for good. The comment on removeHandOffFile already says "whatever the job's outcome", but it only covers the file that was taken.

The simplest fix is to let the removal path take the file first when the job was cancelled. The condition is that the file is not open, bSysCancel is set, and the folder descriptor is still valid. The take goes through takeHandOffFile rather than a bare unlink of the name, so the same checks the normal wait applies still decide whether the file is the job's. A file owned by someone other than the filter user is then refused and survives, and the existing "only the file that was read goes" logic does the removal. Because taking the file changes reader state, the parameter can no longer be const. The declaration and its header comment have to change too. The callers need a look to confirm none passes a const reader, and that dirFd is still open when this runs.

The test should cancel right after the backend logs that it is waiting for the raster file. It should cover three files: a finished file owned by the filter, a file still held open by a writer mid-write, and a file chowned to root. It should check that the first two are removed and the root-owned one is kept. In every case it should also check that no labels were printed, that the end result is 0, and that stderr carries no ERROR lines.